Saving the window state on exit rewrites the profile file once for every setting: the view state and the window placement each cause a separate full replacement, each followed by a flush of the folder to disk. On a busy disk that can take seconds that a logout does not allow, and a failure partway leaves some settings saved and others not. The settings saved together should reach the file in a single replacement, fail as a whole with one error message, and leave the file untouched when they fail.

Right now every ProfileStore write goes through Write. It creates the folder, reads the whole profile (refusing to overwrite a file it could not read), applies one change and calls ReplaceFileContents. That function writes a hidden sibling, renames it over the target and then fsyncs the folder. CKestroDlg::SaveState calls SaveViewState and SaveWindowPlacement on one store, so the file is read, rebuilt and replaced several times in a row. It also only reports an error if one of those calls returned false and the error text is set.

I want a batch mode on the store. BeginBatch reads the profile once into a held copy and keeps any read error. While batching, Write applies each change to that copy and returns true, and ReadInt and ReadBinary answer from the copy, so code reading back its own writes stays consistent. Commit leaves batch mode and pushes the whole copy through the ordinary Write path. That way folder creation, the re-read check and the replacement stay in one place and are not duplicated. Commit needs to build the same "path: reason" error text, so the local fail lambda becomes a member, Fail. Commit without a batch just returns true.

Edge cases. If the read at BeginBatch failed, the held copy is empty, the writes are dropped, and Commit fails with the saved read error, so an unreadable file is still never overwritten unseen. The batch is moved out with std::exchange before writing, so a failed Commit leaves the store out of batch mode with nothing stale held. Any write error surfaces only at Commit, which is what SaveState needs. SaveState can then ignore the per-call results and simply check Commit.

Separately, I drop the folder fsync after the rename in ReplaceFileContents. A crash right after the rename then may bring back the old file, but whole, and I update the header comment to say so. Tests should pin down that the file's bytes are unchanged between BeginBatch and Commit and that a fresh store sees both values afterwards. For each failing case they should check that writes inside the batch return true and reads return the batched value. Commit should return false with the expected error text, the file should keep its old contents, and no leftover sibling file should remain.